The renderer tests build report rows in several places with the same three-step routine: declare a row, assign its name-to-value map, then return it. The row type now offers a way to build a row straight from that map in one expression. The helpers in this test should use it, so that there is less boilerplate and the tests build rows the way the rest of the code is meant to. What each test checks must stay exactly the same.

Today the `row` helper and the lambdas in `groupsFrameTheirChildrenAndCarryTotals` (`parent`, `child`) and `aGrownValuePushesDownWhatLiesBelowIt` (`block`) each default-construct a `ReportData::Row`, assign `values` directly and return the local. `ReportData::Row` now has a static factory that takes the same initializer list of name/QVariant pairs, so each helper becomes a single return of `ReportData::Row::of({...})`. I am probably moving to it because filling `values` after construction is no longer the intended way to make a row, though I still need to check what the factory does beyond storing the map. Either way, routing the tests through it means they build rows the same way production code does. The lambdas keep a single return statement, so their deduced return type is still `ReportData::Row`.

The edge case to watch is the grouped test, which appends to `d.rows[0].children` after building the parents. That only works if the factory still returns a plain, mutable row whose `children` start empty, and I expect it does. No test data changes: the same keys, the same `cash()` amounts, and the same `QStringLiteral` note. So the existing assertions on totals, group framing and grown values are what confirm the factory yields rows identical to the hand-built ones, and they need no new test.